The users list window still depends on the old English-named list-window API: WindowRegistry, m_list, setKeyField, addListAction and currentKey. It also binds its query to the connection's default transaction instead of the read transaction the list window itself provides. The list windows are moving to a Polish-named base API and should read through that per-window transaction. This window needs to follow along so it compiles against the new base and reads users through the same transaction as the other registers. Its behaviour should not change.

Tform_users is a ListWindow. It takes its dataset from m_list and points that dataset at k.polaczenie().defaultTransaction(). It sets ID_USER as the key field through setKeyField, adds the permissions action with addListAction, and reads the selected user's id with currentKey() before it opens Tform_upr. All of these names belong to the base-class API, which is being renamed to Polish. The registry header WindowRegistry.h becomes RejestrOkien.h. Other list windows such as dzialki, spolki and dok are being moved the same way, so this file will stop compiling unless it follows.

The mapping is mechanical. m_list becomes m_lista, setKeyField becomes ustawPoleKlucza, addListAction becomes dodajAkcje, and currentKey becomes biezacyKlucz. The only part that is more than a rename is the session. The sibling windows drop their own transactions and the connection's default transaction and bind to &transakcjaOdczytu().transaction(). I do the same here instead of keeping the connection default, so every list reads through a transaction the window owns. transakcjaOdczytu() must already be usable inside the constructor, because setSession is called there. I should check that in the base class. The AC_Sort alias to AC_Sortuj and the placement of AC_NadajUprawnienia after AC_Odswiez stay as they are.

To test, open the users list and check that it loads, sorted by IDENTYFIKATOR. Refresh it. Then select a row and run Uprawnienia. Tform_upr should receive that row's ID_USER, and the permission check with code 11 should still gate the action.